The member declarations for the navigation page are laid out inconsistently. The trailing comments on Label1, Von, Label2 and Nach do not line up with the comments on the members just below them. Other sources also have one-line function and lambda bodies that differ from the project's usual formatting. The code should be reformatted to a consistent style so that reading it is easier and diffs carry no layout noise.

The navigation-page block declares Label1, Von, Label2 and Nach with their comments right after the initializer. The next members, SpeedButton5 and Way, have comments pushed out to a wider column set by SpeedButton5's longer declaration. The comments end up in two columns within one group, which looks like a formatter ran over part of the file but not the rest. I plan to pad the four shorter declarations so their comments line up with SpeedButton5 and Way. That matches how an alignment-aware formatter would treat the consecutive group.

Elsewhere the same formatting pass expands SetErrorBoxHook and the lambda returned by Guarded from single lines into braced blocks, so short bodies are no longer kept on one line. Nothing behaves differently: types, names, initializers and comment text all stay the same. No new test is needed. The existing build and tests just need to pass, and a formatter check, if one exists, should come out clean.